The principal chart view doesn't show Mogi's line, even when the document has it switched on. The legend also leaves it out. Users who turn on the Mogi line expect to see the dashed grey σ1 = 3.4 σ3 boundary on screen, with a legend entry that explains it. That boundary separates brittle from ductile behaviour. The chart view should draw the line and list it in the legend whenever the document shows it.

Right now ChartView::paintEvent sets the chart-to-device transform, paints the decorations, and then paints a legend built from LegendEntries(document_.plots()). legendEntryCount and legendEntryText use the same plots-only list. Nothing in the view checks document_.mogiLineShown(), so the flag the document keeps has no visible effect here. The legend helpers now offer ChartLegendEntries, which appends MogiLegendEntry() when asked. The painter side offers a Mogi line painter and the shared dash pattern. I'll switch all three legend call sites to ChartLegendEntries(plots, mogiLineShown()). That way the count, the text and the painted legend can't disagree.

I'll draw the line after the chart transform is set and before the decorations. I'll pass it the document's current axisLabels() and yAxisShift(). That keeps it at the scale the labels state now, even if the plots underneath were drawn at an older scale, which can happen when the scale is stale. Drawing it before the decorations leaves the maximum boxes and the legend on top. Tests should check that legendEntryCount grows by one with the Mogi line on. They should check that the last entry's text is the Mogi description, and that with the legend hidden the count stays 0. The other snapshot already covers undo of the Mogi toggle.